The hidden forum-login web view outlives the screen that asked for it. It stays until the session ends, even after that screen has closed, and its store keeps any login cookie. When the screen that started the login goes away, the view should go too, at once if idle or once its page has loaded. A later start in the same session should take the view over with its own screen. The count of logins of ended sessions that are still loading must stay correct.

Today `start` retires the view only when the session has changed. `retire(view)` clears `m_view`, the context and `finished`, then either deletes the view later or parks it in `m_ended` while it is busy. `m_context` is only checked before `finished` runs, so a closed screen leaves the view in place. Parenting the view to the context would delete it in the middle of a load and would break a later start taking it over. Instead I will connect to the context's `destroyed` signal and call `retire()` on the view of the session going on. I drop that connection on every new `start`, in `retire`, and when `loadEnded` deletes the current view.

A view retired this way can belong to a session that still goes on. So `endedLoginsRunning` must not count every parked view any more. I will keep the session with each parked view and count only those whose session has ended. The destructor and the removal in `loadEnded` move to the new list, and that removal also prunes null entries. Tests should cover three cases. Destroying the context mid-load keeps the view until its load ends, then deletes it, and it is not counted while the session goes on. Destroying the context of an idle view deletes it at once. After a takeover, destroying the earlier context does nothing.